The file page works out "which folder belongs to this page" in two places and "the used list as the used model's rows show it" in two places. Each place is a separate hand-written copy of the same logic, and the core already has its own private copy of the folder choice. A change to how pages map to folders, or how rows become used-list entries, has to be made several times, and the copies can quietly drift apart. I want one definition of each, shared by the file page and the core, with the page's behaviour otherwise unchanged.

Right now `LoadFromCore` and `FolderEditingFinished` each pick `Src_Folder`, `Rx_Folder` or `Fb_Folder` with a nested ternary on `page_`, where anything that is neither the source nor the receiver page falls through to `Fb_Folder`. The core does the same in `FolderOf`, but that function lives in an anonymous namespace next to `InputFileExists`, so the UI cannot reach it. I'll rename it `PageFolder`, move it and `InputFileExists` out of the anonymous namespace, and declare both in the header beside `FilePage`. Both page methods then call `PageFolder(core_.Parms(), page_)`, and the core's callers in `UsedFilesFromRecord` and `InputsSignature` switch to the new name. Keeping the exact ternary, fall-through included, keeps the mapping as it is.

The second copy is building a `UsedFileList` from `DstModel->Rows()`. `UsedListChanged` builds it with a reserve, and the `format` assignment there looks conditional. `EditDataFormat` has its own loop that always sets `format = row.number`. I'll pull the `UsedListChanged` loop into a const `UsedFromRows()` and have both callers use it. Taking the helper from the more careful version is deliberate. The part that needs a look is the difference in how `format` is filled: I have to check that `DataFormatTargets` gets the same files and correspondence for every row. That includes rows where the `UsedListChanged` logic leaves `format` unset, and it must keep lining up with the `selected` vector indexed by row.

The header for the page class needs the new private declaration. The core header needs the two new free functions. A test should check that `PageFolder` returns the source, receiver and feedback folders for the three page values, and that it returns a reference to the record's own string. It should also check that editing data formats on a mixed selection targets the same files as before, and that `UsedListChanged` still detects "no change" against the core's list.